In the "Champ d'étude" dialog, the "Copier boucle" button has no Alt shortcut letter, unlike the dialog's other buttons. Keyboard users should be able to reach it with Alt plus a letter, and that letter must not clash with any other shortcut in the dialog.

In CChampEtudeDlg, the default checkbox uses "p" ("Définir &par défaut"), Nouveau uses "u" ("No&uveau") and Supprimer uses "S". m_copyLoop is plain "Copier boucle", so Alt cannot reach it. The obvious letter is "C", the first letter, which is also what the crossing calculation page now uses for the same button. I still need to check that no other control in this dialog, such as the names combo or its label, already claims "c". If one does, I should pick another letter rather than let the two clash, because Alt+C would then only cycle between them.

Other dialogs are getting the same treatment, and the test suite is gaining a check for push buttons whose word text has no mnemonic and no labelled buddy carrying one. That check runs over every page of the dialog. For this dialog, the test should pin down two things: no unreached button remains, and the set of shared mnemonics stays empty.